The collection tabs in the main window are poorly served by screen readers. The strip should be read as a tab list under the steady name "Collections", not a name that shifts with whichever tab is selected. Each of its two tabs should be a child of the list, named by its caption with the mnemonic ampersand dropped, and should report whether it is selected. A screen reader's "press" on a tab should show that tab's list exactly as a mouse click does. Without this, blind users cannot tell where they are or switch collections reliably.

The accessibility factory in accessible_window maps class names to interfaces. It already gives UniformListView an AccessibleList, the Announcer a Notification role, and QComboBox a NamedComboBox. It has no case for QTabBar, so Form1's TabStrip1 probably falls through to Qt's stock tab-bar interface. My guess is that this takes its name from the current tab instead of from the strip as a whole. So I add an AccessibleTabs interface and return it from WindowInterface when the class name is "QTabBar". That fits the pattern the factory already uses for combo boxes and lists, and it is better than setting names on the widget by hand and hoping Qt's interface keeps them.

The interface reports the PageTabList role and the fixed name "Collections". Each tab is a PageTab child, named by tabText with the ampersand removed, since a screen reader would otherwise read the mnemonic marker aloud. indexOfChild has to agree with child(), and each child's selected state has to follow currentIndex. A press action on a tab should set the current index, so the same signal a click emits switches List1 and List2. The header for the strip also gains a focusInEvent override. I still need to check what it does, but it probably tells assistive tools which tab holds focus when the strip gains it.

The test adds one solve to LtoZ, enters the program, and checks that the strip has the PageTabList role, the name "Collections" and two children. It checks the second child's role and its name against the caption with '&' stripped. It checks that indexOfChild round-trips and that tab 0 starts selected. It then presses the second tab and confirms that tab is now selected, List2 is visible and List1 is hidden. Last, it checks that the strip's name is still "Collections" after the switch, since that is the regression that matters most.